The instanced sprite pass draws straight into each layer's texture, and that texture has no depth buffer. The pass needs a window-sized depth buffer beside its colour target so later depth-based drawing can use it. That buffer must be cleared every frame without disturbing the framebuffer's colour-attachment list.

Today the Framebuffer header only offers AttachTexture, and attaching a texture pushes its attachment point onto the public attachments list, which SetDrawBuffers uses. DrawInto empties that list before attaching. A depth buffer must not go through that path. A GL_DEPTH_ATTACHMENT in the draw-buffer list is not a colour buffer. So I am adding AttachRenderbuffer, which calls glFramebufferRenderbuffer and never touches attachments. I am also forward-declaring Renderbuffer in the header. A pass that keeps its own framebuffer, such as InstancedRenderPass, now reattaches its target each frame. So the comment on attachments should say that both DrawInto and a pass empty it.

Elsewhere, InstancedRenderPass owns a Renderbuffer and a Framebuffer. It clears the list, attaches the target as GL_COLOR_ATTACHMENT0, sets the viewport and detaches the target afterwards. In EndFrame it calls a new Graphics::ClearDepth. A test should check that the layer pictures still update frame to frame through the new path.